Several GUI tests save screenshots, and each one builds the output path by hand from the DORAVA_BINARY_DIR environment variable, falling back to the current directory. The same snippet is copied across many test files with small differences. Screenshot paths should be resolved in one shared place, so that the output location stays consistent and can be changed once for every test.

Today the login tests (firstStartWithoutSettings and customerTypes) read qEnvironmentVariable("DORAVA_BINARY_DIR") with a "." default. They then append a file name that carries its own leading slash. Some other suites do the same thing with a separate QLatin1Char('/'), and the helpers kaydet and ekranDosyasi wrap it again locally. That duplication is how the copies drift apart. A helper local to one test file, like the existing kaydet, wouldn't fix it, because every suite would still keep its own copy. So I'm putting one function, ekranGoruntusuYolu, in a new tests/support/ekrangoruntusu.h next to findchild and the other support headers. Each call site then passes only a bare file name such as "girisform.png".

The helper has to insert the separator itself, since callers no longer include a slash. It must keep the DORAVA_BINARY_DIR-or-"." fallback so that existing CI output locations don't move. The mainwindow, x11 and grid-related suites change the same way, and the local wrappers shrink to one-line forwards. The header probably also needs registering in the test build. The existing QVERIFY on save() already fails if the resolved path isn't writable, which is what a test here should pin down.